The software settings dialog can deadlock when it fills in the USB device list. While holding the lock on its copy of the settings, it reads the USB controllers under the program's own lock. That breaks the established lock order. The dialog should populate the list without being able to hang the application.

In ShowValues the form holds `lock` on its settings copy while it reads aliases and other values from `store`. Under that same lock it calls FillUsbDevices with the USB connect text. FillUsbDevices probably enumerates USB controllers under the program's own lock. The documented order is that the program lock comes before the main store's lock, which comes before the copy's lock. So taking the program lock while holding the copy's lock closes a cycle with any thread that goes in the usual direction. I copy the kSoftUsbConnect text into a local string and release `lock` before calling FillUsbDevices. That is cheaper than restructuring FillUsbDevices, and the value it needs is just a string.

The rest of ShowValues, such as the serial device list, runs after the unlock. I still need to check that nothing after this point reads `store` expecting the lock held. If something does, it has to move above the unlock or relock. It also matters that `lock` is a unique_lock, so unlock is legal and nothing unlocks it a second time. A test should open the dialog while another thread holds the program and store locks in the normal order, and confirm both threads finish.